When the transfer window cannot be created, for example because there is no desktop, the constructor throws a generic runtime_error with a fixed message and no system reason. Callers need to tell this case apart from other start-up failures, and the message should give the system's error text.

Right now the Win32TransferWindow constructor throws std::runtime_error("Cannot create the transfer window") when CreateWindowExW returns null. That failure happens in the designed layout, before any of the session starts. A caller can't separate it from the ConversionError that start-up throws for a bad g, dv, v or d value, except by matching the message text. I'll add a small NoWindow type in the header. It derives from std::runtime_error and inherits its constructors, so any code that catches runtime_error keeps working. The constructor's comment will say that NoWindow is thrown when the window cannot be made.

In the implementation, the message should carry the reason from GetLastError, passed through platform::errorText, so I need to include platform/os.h. The header also needs <stdexcept>. Callers should probably catch NoWindow and fall back or report cleanly, but that still needs a look. A test should pin that a failed window creation throws NoWindow, not a plain runtime_error, and that the message includes the error text.